While the notch panel lets clicks pass through, the window system only tells us about the pointer through whatever watches it. A pointer that reaches the island by being moved by a program, or because the island grew under it, can then go unnoticed. The island's hover area should take input even when passing through, so arrival is reported however it happens. Pointer watching should also stop while the island is hidden.

Today the geometry helper only answers whether a point lies within the island grown by NotchSizes::hoverMargin. It adjusts the rect by the margin on every side and tests containment, so the grown rect itself is never exposed. The panel controller now needs that rect to hand to its PanelInput as the island area while click pass-through is on. So I'm splitting out islandHoverRect, which returns the grown rect, and keeping islandHoverContains as a one-line wrapper over it. Existing hover checks keep their behaviour, and both paths share one definition of the margin.

The controller translates the rect into panel coordinates and clips it to the panel's size. It does this on reposition, on size-field changes and on expand or collapse. Tests should pin that the fake input's island area equals the translated, clipped hover rect, and that the margin math is unchanged.